The hostile-stalls bench still leans on the test suite's peak-memory helper and on the old two-argument verdict, while the shared bench support now provides the resident-memory and peak-growth measurements and a verdict that takes whether a goal was met. The bench should build against those shared pieces and keep printing the same table. The busy-stretch verdict should agree with the header's "goal < 50 ms", which it does not today at exactly 50 ms. It should also lose the bookkeeping that exists only to carry figures from the measuring loop to the printing loop.

Today the bench reads the cases file into a vector of Case records, each holding a name, the daemon script, the send and resize counts, and its place in the file. The child process finds its daemon by that place when started with --serve. measure() fills a Measured record with the outcome text, both busy maxima, whether it resized, an optional peak growth, and the resident memory after the first and last send. cells() later turns that into a table fragment, using mib() and growth() over std::optional, and bench::verdict(value, goal). The memory figures come from test::PeakGrowth and test::residentBytes, which live in a test header.

Two things force a change. The shared stats header now offers verdict(bool met) instead of verdict(value, goal), so the old call no longer compiles. The bench support header now declares residentBytes() and a PeakGrowth class whose bytes() returns a plain qint64. The bench should use those and drop its include of the test header. Since PeakGrowth no longer yields an optional, the "?" branch in mib() has nothing to do, and mib() and growth() can take plain qint64.

Once the optional is gone, the Case and Measured records are mostly ceremony. I will keep the parsed JSON array and pass each case's JSON straight to serveCase(), and its JSON and its index to measure(). measure() reads the name, sends and resizes from the JSON itself. It then returns a pair: the outcome text for the window column and the already formatted cells. Filtering by a name argument becomes a vector of picked indices rather than erasing from the case list. That way the index handed to --serve is still the case's place in the file, which is what the child looks up. Erasing from a JSON array would break exactly that mapping, so I prefer indices over a filtered copy. The final table loop walks picked and takes the name from the JSON.

The verdict becomes bench::verdict(std::max(busy, resizeBusy) < busyGoalMs). That is strict, matching "goal < 50 ms" in the printed header, whereas the old <= counted exactly 50 ms as met. The resize note still appears only when there is a window and resizes is above zero. The resident column still shows a dash for a single send. For repeated sends it shows "first → last" in MiB, and growth keeps its leading plus when it is not negative.

outcomeText() can fold the unfinished case into one expression. The error text only needs to be cut to 61 characters before the existing check: anything over 60 is trimmed with an ellipsis anyway, so 61 keeps that check able to tell that it overflowed. The unfinished marker now also passes through the newline and pipe replacement. It contains neither, so its output is unchanged.

To check the result, I will run the bench with a name filter that picks a later case. That confirms the child daemon serves the right script and the rows line up with their names. I also want a multi-send case for the resident arrows and a resize case for the resizing figure. The other benches that called the old verdict probably need the same boolean form, and those need a look. The bench support's new non-inline functions must be compiled and linked into this target.